Removing attachments from a letter builds a lookup of every named path on each call, although the paths almost always come from a list selection, already in list order. That pass could be a single walk. Whatever the speed, deletion must stay exact for any input: paths in any order, a path named twice, paths not attached, or names that differ only in case or a trailing slash. The current test only checks how many attachments remain, not which ones.

Today DeleteAttachments puts all of Paths into an unordered_set of string_views and runs erase_if over attachments_ with a contains check. For a selection, which names its paths in list order, that hashing is wasted work. I plan to walk attachments_ once beside Paths, using an index next that advances on each exact match. If next reaches the end, every path is consumed and I return. Otherwise only the paths from next onward go into the set for a second erase_if. Sorting Paths or doing binary searches would not fit, because the list is sorted by name and not by path. The merge walk costs nothing extra for the common case and falls back to the old behaviour for everything else.

The fallback has to cover some cases. If the order is wrong, the walk passes over entries that do not match the path at next, and the rest goes to the set. A duplicate such as "/a/1" twice gets matched once by the walk, and the second copy lands in the set harmlessly. Unknown paths never match. "/A/1" and "/a/1/" must remove nothing, since comparison is exact. Empty input and the full list are the boundaries. The test should check the exact remaining paths, not a size, for each of these cases on a fresh window, and the existing sorted-list test should check paths too.